When the web view helper refuses something a page tried to do, the warning only ever reads "Page request refused" or "Page navigation refused". A refused download is logged as a navigation, which misleads anyone reading the log. Refused downloads should be logged as such.

In `helperMessage`, a "refused" message from the helper becomes a Warning through `processor.logger.log`. The code checks only whether `message.text` is "request". Every other value falls through to "Page navigation refused". The helper probably now reports downloads as their own kind of refusal. If this side isn't told about them, the log says "navigation" for something that wasn't one. I'll pick the text in a small chained conditional that handles "request", then "download", and still defaults to navigation. Unknown or older values keep the old text. The URL, level, category and source strings stay as they are.

The helper's refusal rules probably change at the same time. Plugin:// frames and scripted plugin:// navigations that name no frame are now refused, and the tests drop the iframe and navigation asks from the stops they expect. A test should make sure a refused download produces a warning that says "download".